The importer accepts a worksheet whose header labels are cleared or changed: the Remark label, for example, can be missing, and the sheet is still read. The import should refuse such a sheet, name the cell, and import nothing. Before that can happen, the hand-built test worksheets need the headings and labels the export writes around the data, or the stricter import will reject every one of them.

Today the crafted-workbook helpers can only write single inline cells. The test sheets built from them hold just the data: "Dev_type:" in A1, "Column_num" in A3, the column row, the layers and the Z-segment block. They carry none of the frame the export writes, such as the Remark label in row 2, the other column and layer headings, the contact headings or the 3d-Geometry title and labels. In the importer, headerLine marks the label cell only when it matches and otherwise carries on. Once it checks the frame through CImportFrame, these sheets would fail. So I want a helper that returns a row's frame cells, taken from CSheetLayout's tables rather than copied as literals, so the fixtures follow the layout if it changes.

FrameCells(row, label) emits the Remark label on row 2, columns B and C of kColumnHeadings on kColumnHeadingRow, and columns A to G of kLayerHeadings on kLayerHeadingRow. Column A of the heading row is skipped because callers already write "Column_num" there. When label is above 0, it adds the geometry title one row above the label row and kGeometryLabels in column A on the two rows below it. Some callers pass one argument, so label probably needs a default of 0 in the header, meaning no geometry block. Cells in a row must stay in column order, and the frame's A cell comes before each caller's B cell. ContactHeadingCells writes the four contact headings from A. The tests should check that framed sheets still import and that a cleared or changed header label is refused with its cell named.